An image build needs the final table step of a VCD or SVCD image to exist as a callable step, outside of any UI. That step writes the scan tables, completes the image's data track inside the finished image file, and puts a cue sheet or toc file beside it. Each failure should report a distinct error: a table that cannot be written, an image file that cannot be reopened or written, or a CD-i file that changed. The job runner and end-to-end tests depend on this, checking the images with vcd-info, cd-info, vcdxrip and cdrdao.

The sheet module already writes cue sheets and toc files from a TSheetImage, reporting error 9 through a SheetErrorFn. Nothing yet takes an image the rest of the way: writing SCANDATA.DAT and the other tables, letting TVideoCdImage::WriteImage fill the data track, then writing the sheet. I am putting two entry points next to the sheet writers, because the sheet is the last thing written and it needs the starts and the image size that the build produces. CreateScanTables makes a private temp folder per job. A folder can be created and still refuse files, so it also creates and closes a probe SCANDATA.DAT in it. If the probe fails, it deletes the folder, clears the folder string and reports 9 with the scan-table text. BuildVcdTables uses TImageTables to carry the image path, the VCD/SVCD choice, the toc-or-cue choice, CUEIndexFullPath, the tracks and the starts. That keeps the signature short.

Error mapping needs care. A failure in WriteScanTables is 25. WriteImage returns 14, 15 or 16 for the scan, search and tracks tables, and I report all three as 25 with their own text. It returns 23 for a changed CD-i file. Anything else, or a failed reopen or close, is 9 with the image's file name. The sheet goes beside the image with the extension swapped. The end-to-end tests should pin down PAL, NTSC and film clips in both VCD and SVCD. For the toc path, they should check that toc2cue output still lets vcd-info find the tracks and entries at the expected LSNs.